The convert command can only save a data file in the PHYLIP or NTSYS layout, even though the tool is gaining NEXUS and CSV writers and can read other formats. Users want `convert --to` to accept every format the tool can save (NEXUS and CSV included), so one command turns a file into whichever layout another program expects. Notes produced while reading, such as skipped VCF variants, should show up on the command's error stream.

Today RunConvert maps the `--to` string to a Layout with a ternary: "ntsys" becomes Layout::kNtsys and anything else becomes kPhylip. The choice list in AddConvertCommand is hard-coded to {"phylip", "ntsys"}. That shape cannot grow. Each new writer would mean editing every command that saves (crop does the same mapping) and the subcommand description. The shared I/O layer now gives SaveToOutput a format name instead of a Layout, and offers SavedFormatNames() as the one list of formats that can be saved. So I pass options.layout straight through and build the `--to` choices from SavedFormatNames(). That way convert and crop stay in step with whatever the writers support, and a second table of names is never kept by hand.

LoadSingleDataSet now takes a notes stream, and I hand it context.err. That way VCF skip notes go to the command's error sink, which tests capture, rather than the process's stderr.

The option stays required, so no default format is needed. I also update the help text to name NEXUS and CSV. Tests should check that `--to nexus` and `--to csv` write the expected files, that an unknown name is refused by the choice check, and that phylip and ntsys output is unchanged.